When a G.729 stream carries pitch gains above 1 at a short delay, whether damaged or hostile, the decoder's excitation grows without bound. The filters then overflow to infinity, and every later frame decodes to nothing, even after good frames come back. The decoder should stay finite and, once valid frames resume, produce the same output as a fresh decoder.

In G729DecodeSubframeExcitation, the final step mixes the adaptive and fixed contributions as gainPitch * exc[n] + gainCode * code[n] and stores the result back into exc with no bound. The excitation feeds the pitch predictor of later subframes. So a repeated gain index whose adaptive gain exceeds 1 (index 5 gives about 1.356) multiplies it on every pitch period. Eventually the samples become infinite, the synthesis memory is poisoned, and the decoder never recovers. A fixed-point decoder cannot show this, because its excitation is held to the 16-bit range.

I will clamp each mixed sample to ±32767, using a named constant next to the other tuning constants. Clamping at the point where the excitation is produced also bounds the history that the pitch predictor reads, so I do not need separate guards in the filters. Clamping the gains would alter valid streams, whereas this bound is practically never reached by normal speech. The codeOut copy is unchanged. The test should decode the runaway frame many times and check that every value in excitationHistory is at most 32767 in magnitude and that synth stays finite. It should then feed random frames with adaptive gain below 0.8 and, after about twenty frames, match a fresh decoder at high SNR.